Every table warning is printed today, so a large rename table can flood stderr, and the warnings ignore -q. Users want a cap per kind of warning, with all of them shown under --strict. The tree command also needs room for a depth limit and dot output. Dispatching commands by comparing name strings has become awkward and should give way to a table of commands.

Today Options holds the command name, and main's runCommandLine compares options.command against "parse", "print", "rename", "replace" and "build". Anything else falls through to runNewName. The header comment says each command has its own small table of options and that the help texts live here. Both move elsewhere: the options to cli/option_table.h and the commands to commands/command_table.h. So the comment needs rewriting, and CommandLine needs a pointer to the chosen CommandDefinition. Then main can call line.command->run(line.options) without the string chain. Declaring CommandDefinition ahead of use keeps this header free of the command table.

Options also gains three fields. maxWarnings, defaulting to 10, caps the warnings shown of each kind. The runner passes -1 under --strict so that every warning appears, and prints none with -q. depth defaults to -1, meaning every level, and dot defaults to false; both are for tree. Tests should check the default cap of 10, the full list under --strict, and nothing printed with -q. They should also check that command stays null for showText and is set for run, since main dereferences it.